Today the session's wait for its next request, tick or heartbeat end races separate coroutines through awaitable operators, and the code branches on whether a heartbeat is being watched. What's wanted is one wake-up signal that request arrivals and the heartbeat's end both feed. The clock then bounds that wait by the tick deadline, on the system clock and the virtual clock alike. The aim is to keep the wait simpler and cheaper without changing when the session wakes.

In `next_event`, once no request is pending and the tick hasn't come, the loop awaits `requests_.wait_readable() || sleep_until(ticks.next) || heartbeat.join()`, or the same without the join when `watch_heartbeat` is false. Every pass builds a fresh parallel group, and there are two shapes for what is really one question: has anything needed my attention before the tick? I'll give the task a single `attention_` signal. The constructor registers it through `requests_.watch_arrivals`, and `connected_loop` calls `heartbeat.notify_when_finished(attention_)` when the heartbeat handle is valid. The wait then becomes `services_.clock->wait_until(attention_, ticks.next)`.

A `Notify` remembers a notify nobody is waiting on, so a wake-up can be left over from an earlier pass. That's fine because the loop re-checks requests, the heartbeat and the tick each time around. The comments need to say so. Tests should pin down three things. `Notify` wakes its waiters in FIFO order, and cancelled waiters drop out. `wait_until` ends at whichever of the notify or the deadline comes first, on both clocks, and leaves no virtual sleeper behind. A channel watcher hears every arrival and the close.